The print job's current page number sits apart from the rest of the job state. Everything else callers read comes from `Job()`, but the page number needs a separate `PageNumber()` accessor. The page should be readable from `Job()` like the other fields: 0 outside a job, 1 when a job begins, and rising with each new page.

Today `TJob` keeps a private `int page` next to its `TJobState state`. `BeginJob` sets it to 1, `NewPageWithHeader` increments it and prints it into the "Page %1" header, and `EndJob` resets it to 0. Callers can only reach it through `PageNumber()`. The margins, `CurrentY`, `PrinterPPI` and `Printing` are all read through `Job()`, so the page is the one field with its own path. I'll move the counter into `TJobState` as `Page`, commented as 0 outside a job. Then the same places update `Running.state.Page`, and I drop `page` and `PageNumber()` entirely. I won't keep `PageNumber()` as a wrapper, because that would leave two ways to read one value.

Every caller has to switch over. That includes the window `Print()` that records `startPage`, the edit-form test, and the print-service tests. Those tests should still pin down the full lifecycle. The page must be 0 outside a job when only the position moves, and 1 after the first-page header. It must match the device's page count after line feeds break pages, and it must be at least 3 when an editor prints three pages' worth of lines.